A file waiting to be retried appears in the pending list as "retrying," with no indication of when it will be sent again. The pending list, which travels as text over D-Bus, should carry that time when it is known. That way, whoever shows the list can say when the next attempt comes, and a file does not just look stuck.

Right now pendingFileObject writes path, state, message, and copy (only when copy is non-empty). pendingFilesFrom reads those same fields back, so nothing about retry timing reaches the other side. TemplateFiles::pendingFiles has the scheduler's next-try time for a retrying lane, but PendingFile has no field to hold it. I'm adding a QDateTime to PendingFile as a trailing constructor parameter with an empty default. This keeps the constructor-not-aggregate rule, so lists written before the field existed still parse. The JSON gets "nextTry" only when the time is valid, written as UTC ISO 8601.

On reading, a missing or unparsable "nextTry" gives an invalid QDateTime through fromString, which matches a default-constructed one. That keeps the defaulted operator== and round trips consistent. UTC avoids offset ambiguity across processes. Tests should cover these cases:
- A retrying entry with a time round-trips equal.
- An entry without a time emits no key.
- An old text lacking the key still parses.